Several benchmarks each carry their own copy of the code that reads /proc/self/status and resets the resident peak. The copies differ slightly in how they match fields and signal failure. Peak-memory measurement should work the same way in every benchmark and be kept up in one place.

In this file, status_kb reads /proc/self/status and returns the kB value of a field, or -1 if the field is missing. peak_rise writes "5" to /proc/self/clear_refs so that VmHWM restarts from VmRSS, reads VmRSS, runs the load, and returns the rise of VmHWM over that reading in bytes. The frame-model benchmark has nearly the same helpers, and the standalone decode tool has a third variant whose reset returns whether the write succeeded. Each copy can drift on its own.

I'm moving these into a shared bench support header and calling reset_peak_kb and peak_rise_bytes from peak_rise. The standalone tool keeps its separate reset and status_kb calls, so the shared code has to expose those too. This file's own status_kb goes away. A missing field still gives -1, which would make the computed rise wrong. A check worth adding is that a known allocation during the load shows up as at least that many bytes of rise.